The prize-exchange double-click journey only checks a second click that arrives while the confirmation is still being presented. Real double-clicks on "立即兑换" leave gaps of up to about half a second, so the second click can land on a fully shown "确定" and place an order nobody confirmed, or ask for a second confirmation. The journey should cover that range of gaps, and a deliberate double-click on "确定" should still place exactly one order. Separately, nothing checks that after an order and the return from its records, the prize list still pages to its end with every prize on sale and the service's current stock.

Today the double-click test clicks `detail->exchangeButton()`, pumps until an alert is visible, and finds the "确定" button. It asserts that the alert's window does not yet take touches, sends one immediate click there, and expects the same confirmation to remain with no order placed. It then does `click` plus `clickAtOnce` on "确定" and expects exactly one order, paid from the balance and matched by the ledger. So the only second click it covers is one that arrives inside the presentation.

That is too narrow. With the service nearby, the confirmation appears almost at once, and a person's second click can come 0.05 s or 0.45 s later. By then the alert is fully shown and its button sits under the pointer. The alert tests now describe a deliberate readiness that holds buttons back until the alert has been fully shown for `kDeliberateSeconds`. This journey should pin the user-level outcome across realistic gaps rather than one instant. The app's exchange confirmation probably has to opt into that readiness, and that still needs a look. A second click could also land on the exchange button itself and queue another confirmation, so I check `kit::AlertView::waitingAlerts()` too.

I loop over a table of gaps from 0.05 to 0.45 s under `SCOPED_TRACE`, using `run.doubleClick` with a predicate for the "兑换确认" alert. For each gap I expect no order, the confirmation still shown, and nothing waiting behind it. I then cancel and pump until no alert is visible or waiting, and check again that there are no orders. Canceling keeps one launch for all gaps instead of five tests, and it makes sure each round starts clean. A single gap would not do, because a fix tuned to one timing could pass at 0.05 s and fail at 0.35 s. After the loop, the user opens the confirmation again and reads it. A click followed by an immediate second click on "确定" must still place one order: holding the buttons back must not swallow a deliberate confirmation. I also add a missing `ASSERT_TRUE(confirm)` before using the button. The test name and the header comment change to say this.

The second journey covers what happens after an order. It places `kOrders.back()`, waits for the service to record the order and for the records to show it, and leaves the records. Then it wheels the prize list to the end. I first assert that the loaded page holds fewer prizes than `prizesOnSale()`, so paging really happens. The shown award ids must equal the catalogue's on-sale list, once each and in order, and each prize's `stock()` must equal `database.prizeStock`. That catches a stale list or stale stock for the prize just bought. `showsLastRow` confirms the wheel actually reached the bottom.

The wheel helpers, `wheelToTheEnd` and `showsLastRow`, currently live in an anonymous namespace in the wheel-paging journey test. I move them, together with their constants, `atEnd` and `middleOf`, into `JourneySteps`. That test and this one then share one implementation, and the now-unused includes leave that file. This file needs `JourneySteps.h`, `GoodsModel.h` and `TableView.h`.

For edge cases: the shortest gap falls inside the fade and the longest close to the end of the hold, so both ends are exercised. A round that leaves an alert behind fails at the pump instead of leaking into the next gap. The stock comparison covers the ordered prize after its count has changed.